The main window's test suites reach straight into its internals: the generated UI pointer, the catalogue path, the grid's file list, the window title base, and in other suites the indexer, timers, counters and change handlers. This pins all of those as public members of the window class, so its real interface cannot be narrowed without breaking tests. I want the window's internals to be hidden from ordinary code while the tests can still read and drive exactly what they check today. Test behaviour and expectations must not change.

Right now the fixture in this test file reads the window directly. grid() goes through window->ui to ImageEnFolderMView1. column() and unsavedFlag() pass window->catalogPath() to SQLiteControl::SQLite_Query. markedCaption() appends " -  *" to window->Titulo_Ventana. gridNames() loops over window->gridFiles(), and catalogNamesByOrder() feeds window->catalogPath() to readCatalog. Each of these only compiles while the member is reachable from outside TForm1, which is why the class cannot hide them.

Rather than add public getters to TForm1, which would widen its interface for test reasons alone, I am giving the tests one access point: a header, unit1_test_access.h, declaring a TForm1TestAccess class of static accessors that take the window by reference. That class is probably a friend of TForm1, so only it needs to see private state, and production code gets nothing new. Static functions taking TForm1& keep the call sites close to the old ones. ui() returns the UI pointer so widget lookups stay as they were, and data members such as Titulo_Ventana become accessor calls.

Every suite that touched these members has to switch over in the same change, or it stops compiling once access is restricted. That covers the filter tests (ComboBoxEx1Change, ColorBox1Change, Cuenta_Total), the indexing tests (isIndexing, Timer1, Nombre_BDD_Trabajo, Indexador and its Sentencia_Cuerpo) and this one. Calls that are meant to stay public, such as gridImageCount(), SetDirectory() and Nombre_Mapa, are left as direct calls. I still need to check that the accessors return references where the tests mutate or call non-const members, as with Indexador(w).handleNext(). The const helpers here, such as column() and gridNames(), call the accessors through a const pointer to a non-const window, so that should work.

Nothing the tests check changes. The same SQL runs against the same catalogue path, and the caption and ordering expectations stay as they are. The pass/fail results across all the rewritten suites should be identical, and if the suites build while TForm1's members are restricted, that confirms no test still depends on public internals.